The front-end steps (argument parsing, server collection, TLS module preparation) report "keep going" by returning -1 in an int, next to real exit statuses 0 and 2. Callers test `status >= 0`. That sentinel is easy to misread or get wrong. Each step should instead say plainly whether it stops the run, and with which status.

Right now ParseArguments returns 2 after reporting a usage error, 0 when it has shown help or version, and -1 to mean carry on. PrepareSecure and CollectServers use the same convention. RunLookup and RunComplete then check `status >= 0` before returning the status. The magic -1 shares its type with real exit codes. A negative status that slips through would come out as an odd exit code, and each new step repeats the comparison. I want a small alias in the header, an optional int. Empty means go on, and a value is the status to stop with. That lets callers write `if (const TStop stop = ...) return *stop;`. I prefer this to a separate bool plus out-parameter, because optional keeps the single return value the code already uses.

ParseArguments's declaration and its header comment change together. Its final fall-through return becomes std::nullopt. The 2 and 0 paths still convert implicitly. RunLookup keeps flushing stdout only when the stop is 0. Tests should pin three cases: help yields 0, a bad option yields 2, and ordinary arguments yield an empty result.